The six conversion steps (clients, suppliers, products, stock correction, NCM correction, main supplier correction) are each spelled out separately in several places: the conversion controller's run order, the option list's initial keys, the mapping from the window's check boxes to option keys, and the command-line flags with their captions and descriptions. Adding, renaming or reordering a step means editing all of them in step, and a mismatch would silently skip or misorder a step. Each step should be described once, so every place uses the same key, flag and order.

Right now FEfetuaConversao builds a local array of key and std::function pairs, one per step, and each lambda calls a private wrapper such as PConverteClientes or PAtualizaClasFisc. Each wrapper only builds the right controller and forwards; three of them also pass a fixed table argument: u"PRODUTO", u"COMPPROD" or u"CLASFISC". The same six steps appear again in pIniciaListaParametros, once more in pCarregaParametros, paired with named fields of TOpcoesConversao, and a fourth time in the argument parser's kStepFlags, which pairs each flag with a field pointer, a check box caption and a description. Nothing ties these four lists together except care.

The fix is one table of steps that carries, for each step, its option key, its command-line flag and, probably, its caption and description, plus a way to run it. Everything else walks that table. I could keep the separate lists and add a compile-time check that their lengths match, but that catches a missing entry, not a swapped one. And the controller's lambdas would still hold the real order. A single table makes the order a property of the data.

Running a step needs a common shape, but the steps take different arguments. Clients and suppliers take no transaction; the product steps do. So I bundle all five (origin, destination, transaction, gauge, label) into one argument struct and give each entry a function taking it. The client and supplier entries simply ignore the transaction. This lets the private wrappers go out of the controller's source file and their declarations out of its header, along with the source file's includes of the three controllers and <functional>; the table's own file takes those includes instead. The header comment that lists the order by name should point to the table rather than repeat it.

The order has to stay exactly clients, suppliers, products, stock, NCM, main supplier, because it is both the run order and the order of the option list's first keys. The two path keys, "CAMINHO BD DESTINO" and "CAMINHO BD ORIGEM", are not steps, so they are added after the step keys, in the same order as today. Selection stays as it is: a step runs only when the option list's value for its key is exactly "S". Each key is still looked up just before its step, so a value set by an earlier step is seen. The argument struct is built inside the try, so a failure there still goes through the existing failure handling.

The window's options also need to be indexable by step position. pCarregaParametros walks indices up to the step count and reads opcoes[i], so TOpcoesConversao has to become array-like, with its index meaning the table's position. The parser's FindStep then returns a position rather than a pointer, and whatever sets the option from a flag has to use that index too. Any code that still reads fields like opcoes.clientes needs a look.

Tests should pin down that the option list starts with the six keys in the fixed order and then the two path keys. Each flag should set the option for the matching step key. Checking one box yields "S" only under that key. A run with several keys set calls the steps in table order, whatever order the keys were set in. A value other than "S", such as lowercase "s", selects nothing. The product steps should still receive their PRODUTO, COMPPROD and CLASFISC table names.